A Mac root whose folder does not exist yet when the MacRoot is constructed stays unopened for good. Test fixtures often name the folder before creating it, and once the folder appears the root still reports no identity, no descriptor and no resolved folder. The root should open the folder the first time it is needed and keep that opening for every copy. Folders that are never opened should keep behaving as they do now.

Today the constructor calls openFolder once and stores the result in opening_. That is a shared_ptr to a const Opening, and every copy shares it. If the folder is missing at that moment, opening_ stays null, and identity(), resolvedFolder(), descriptor() and stillReached() answer "nothing" forever. I want copies to share one mutable holder instead. A small Slot with a mutex and the opening is set at most once and never replaced. A private opening() accessor locks the slot and tries openFolder if nothing is there yet. I could not retry inside each accessor on a private const opening_, because copies would each open their own folder and could disagree about which folder is "the" root. The shared slot keeps the rule that there is one opening per root.

descriptor() loses noexcept, because it may now open the folder and take a lock. The fd still lives as long as the slot this root holds. The constructor's reuse of the current root's opening must read the stored root's slot under rootMutex, then check it under the slot's own mutex. resolved() drops the slot when the folder resolves to "/". The tool launcher probably also needs to handle an empty launch path as "nothing to start". Tests should cover a root made before its folder exists and then used, checking that copies share a single descriptor.